The command-line tool accepts `--frames` with a single-file output, so it is unclear where frames go, and nothing checks that this is rejected with exit code 2 and a message mentioning the frame pattern. Test failures also print parameters as unreadable bytes instead of the case name.

The bad-input suite runs each BadInput case against the CLI and checks the exit code and that the error message contains the `mentions` text. It already covers `pattern_without_frames`, an input pattern given without `--frames`, but not the reverse: `--frames 1-2` with a plain `in.png`. I am adding that case. It expects exit code 2, as the other usage errors do, and a message containing "frame pattern". The CLI side probably needs a matching check that emits that wording, so I still have to confirm it.

Separately, gtest prints a struct parameter as a raw byte dump when an assertion fails, because BadInput has no printer. A PrintTo overload that writes only `value.name` makes failures readable. The suite name generator already uses `param.name`, so this keeps the output consistent. The round-trip test gets the same kind of PrintTo for its parameter struct.